If the keyboard answers a chunked read or write just after the reply timeout, the late echo of an earlier piece gets accepted as the reply to the piece now waiting. Every later piece then shifts by one. A read returns another piece's bytes, and a write counts a piece as confirmed when it is not. A reply should only be taken for the request it actually answers.

Today ReplySlot::Arm takes only a capacity. Deliver accepts any report while something is awaiting, as long as data is non-null. Chunked transfers resend a piece on timeout. So when the keyboard is slightly slower than the timeout, the answer to the second send of piece 0 can arrive while piece 1 is waiting, and the slot takes it. Checking the command byte alone would not help, because every piece of one transfer shares that command. The offset is what tells pieces apart. I'll have Arm record an expected command and offset. Deliver then compares data[3] and the little-endian offset at data[5..6], and rejects reports shorter than 7 bytes. A mismatch returns false and leaves the wait armed, so the real answer can still land.

Every caller of Arm has to pass what it expects; ReportExchange probably needs a look there. Tests should cover stale replies with the wrong offset, the wrong command, and a too-short report. They should also cover a chunked read and a chunked write where a stale echo forces a resend of the piece at offset 56, plus a simulator run at 1100 ms latency that keeps the data intact.